Several test files each define their own small helpers with the same name, such as the combo-box picker `scegli`. These clash once the test sources are compiled together. Each file's helpers need names that cannot collide, so the whole suite builds, and the tests should behave exactly as before.

In this bank test, `scegli` sits in an anonymous namespace. It looks up text in a `ui::DBLookupComboBox` and fails with `QVERIFY2` if the text is missing. The ditta, clienti and preventivo tests define a helper with the same name, and some also have `scrivi` or `avvia`. An anonymous namespace only keeps names apart within one translation unit. So this is fine while each file compiles on its own, but it probably breaks as a redefinition once the sources are merged into one unit, for example by a unity-style build. In this file the only caller is `comuneCopiaCapEProvincia`, which picks "Borgo Prova".

One option is a single shared helper in a common header. But the clienti version takes a plain `QComboBox`, and the others take the lookup combo. Sharing would also tie the files together for little gain. Wrapping each file in its own named namespace would also work, but it touches more code. The smallest fix is to suffix each helper with the file's subject, so here it becomes `scegliBanca`. The other files need the same treatment. This is done when the suite compiles together and every test still passes unchanged; no new assertion is needed.